A span's opening tag is built from its class again for every document span, even when many spans share the same class. Callers should be able to prepare a class's opening tag once and write spans with it. The output must be byte-for-byte what writing the span by class gives, escaping and line splits included.

Today WritePieces takes the class, the title and a one-shot class pointer, and each line's span open tag is assembled from those pieces as it is written. The markup size constant lumps the open tag and the close together, so there is no size for just the opening part. I want a type that holds a ready-made open tag, built once by open_span into a buffer sized from the open markup plus the class. Then WritePieces only needs the text, whether a title is present and its line-span callback. Copying a whole open tag makes pieces longer, so put should handle up to 64 bytes with fixed-size overlapping moves rather than 32. A small template for the two-move copy keeps that ladder readable, and the 32-byte step is the new one.

The risk is at the copy boundaries. The test should write the same text by class and by open tag, with class lengths around 4, 8, 16, 32, 48, 64 and past 64. The text is "a<b", an empty line, then a run of x. Both outputs must equal the expected spans with escaping and per-line prefixes. Since the class and the x run share one length, each boundary size is tested both in a class and in span text.